The four report grids on the verification panel (FgL and Fg_E on the "Verifica" page, FgY and Fg10 on the "Elabora" page) are still shown from text grids that the workbench fills cell by cell. The typed result rows and the optional summary already exist in the workbench, so the screen duplicates that data as formatted text. The panel should show those results directly, with the same look: column widths, centred cells, colours, bold, no row numbers, and the internal columns kept hidden. It should refresh whenever the main window updates, and the evening test should read its figures from what is on screen.

Right now the panel builds FgL, Fg_E, FgY and Fg10 with `griglia`, passing `banco_.FgL`, `banco_.Fg_E`, `banco_.FgY` and `banco_.Fg10`. These are `grid::Grid` text tables. Their column widths are set far away, in `Piramide1::apri`, through `larghezze` calls with hard-coded twip lists. The workbench also keeps the same data in typed form: `righeVerifica`, an optional `riepilogo`, `righeElabora` and `righePrimoColpo`. There are also formatting helpers for the text, background, text colour and bold of each column, such as `engine::testoFgL`, `engine::sfondoFgL` and `workbench::sfondoFgY`. So the text grids are just a second copy of results that already have a structured form.

I'll give each of the four views a `ModelloRighe` over the typed rows, built from `colonneDi` with the existing header strings under `workbench::intestazioni`. Each FgL, FgY and Fg10 column gets the per-column lambdas that forward to the existing sfondo, coloreTesto and grassetto helpers, with the index captured. I prefer this to reusing `griglia` and keeping the text grids in sync. Syncing would keep the double bookkeeping, and colour and bold would have to be recomputed from text. FgY and Fg10 share one layout and differ only in header, so one column builder that takes the header serves both.

The widths move next to the columns, as arrays of 19, 18 and 10 values. They are the same numbers now passed to `larghezze`, so those calls in `apri` go away. `colonneDi` probably expects the header count to match the width count, so I want the array sizes to agree with the header strings. Two FgL columns, `colL::N1` and `colL::N2`, are needed for copying but should not show, so I mark them `nascosta`. On Fg_E the `colE::Titolo` column is hidden the same way. Fg_E only sets a background, with no colour or bold, as the grid did before. A small helper builds each view: object name, minimum height, minimum section size 16, vertical header hidden.

Refreshing needs a hook. I'll add a panel method that replaces each model's rows from the workbench. `Piramide1::aggiornaVista` will call it after `adattaColonne` and before the loop that calls `aggiorna` on every `GrigliaView`. The summary is a `std::optional`. When it is empty I pass an empty vector, so Fg_E shows only its header instead of stale values. Fg_E keeps its fixed height of two default rows plus 8, which fits the header and one summary row. The models are created in `costruisciVerifica` and `costruisciElabora`, so the refresh must never run before the panel is built. That order in `aggiornaVista` probably holds, but I should check it.

Other code may still write or read `banco_.FgL`, `Fg_E`, `FgY` or `Fg10`, for example copy, print or export paths. That needs a look. Anything that relied on the view showing those grids now sees the typed rows instead. The typed data is the source of truth, so those callers should move to the model's `testoTabella()` or to the typed rows.

The evening test should check what the user sees. FgL's model `rowCount()` must be at least `numeroCasi(b)`. The old check compared `righe()` against the case count, and that count probably included a header row, so the bound changes to `>=`. After Command40, the test takes Fg_E's text table through `modelloTabella()->testoTabella()`. It checks that `colE::Casi` is 30 and reads `colE::Pos` as the covered count for the later marking check. Using the named columns rather than fixed indices keeps the test valid now that Titolo is hidden.